The serial-port layer mixes operating-system details into its general code through preprocessor branches and termios calls, and it includes the application's own port-directory header to learn where the comN links are. That ties a reusable UI library to one program and makes porting hard. I want the general serial code free of OS conditionals, with OS-specific behaviour kept in per-OS sources. The program should tell the library at start-up which directory holds its port links. Opening, reading, waiting for bytes and closing must behave as they do now.

Today the serial services keep open ports in a function-local map of ComPort records. ComDeviceFor has two bodies behind _WIN32. On Windows it builds the "\\.\COM" name directly. Elsewhere it asks portdir::LinkPath for a comN link, resolves it if present, and otherwise indexes the QSerialPortInfo list. GetInQLenWait builds a scoped WakeAtBytes object around Pump. That object saves the termios settings, sets VMIN to the number of bytes still wanted (clamped to 1..255) and VTIME to 0, and restores the settings when it goes out of scope. The comment notes this cuts CPU while polling. The same file also pulls in termios.h conditionally and includes ui/portdir.h, which belongs to the application's notion of where links live.

Two problems follow. First, the file is a blend of portable Qt code and POSIX calls, so adding or changing a platform means editing the shared logic. Second, the UI library depends on application knowledge. The port directory should be injected, not looked up.

My approach is a small OS interface, rs232_os.h, under the rs232os namespace. Attach(QSerialPort&) returns an opaque PortState, or null. Release frees it. WakeAtBytes and RestoreWake take that state. Each ComPort holds the state in a unique_ptr with Release as its deleter, so the per-OS code can save whatever it needs once, at open. The general file stays free of termios. I prefer this to keeping an RAII guard in the shared file, because that guard would need its own #ifdef or an OS-neutral wrapper, and the per-port state is the natural owner of saved terminal settings. The cost is that restoring is now an explicit call after Pump. I need to make sure nothing on that path can exit early, and it can't: Pump just waits and reports. For the directory, I add a SetComPortDirectory entry point and fold the ports map and directory string into one SerialState. ComDeviceFor uses the link only when a directory has been set. It builds "comN" inside that directory with QDir and falls back to the QSerialPortInfo list otherwise.

Edge cases. A null directory must become an empty string, and an empty directory must skip the link lookup entirely rather than probe a relative "comN". In OpenComConfig I reset the OS state from the new QSerialPort before moving it into the record. If the port was already open, the old state is released while its port object is still alive. On CloseCom the port closes before erase destroys the state, so Release must not touch the handle, and I'll keep the per-OS Release to freeing memory. Dropping the Windows branch means Windows now reaches the QSerialPortInfo fallback unless a directory is set. Port numbering there could then follow list order rather than COM numbers, so that path needs a look before I rely on it.

Elsewhere, the program's start-up has to call SetComPortDirectory with portdir::Directory(), and portdir has to move to a shared location. The build needs the right rs232_<os>.cpp per platform. I'll also name the 2-second write timeout as a constant. The queueSize default of 1 is a placeholder anyway, since OpenComConfig always sets it from inputQueueSize.

A test should check several things. With a temporary directory containing a com3 symlink, ComDeviceFor(3) resolves to the target. With no directory set, it falls back to enumeration. Out-of-range ports still report kComErrBadPort. After GetInQLenWait returns, a single-byte read no longer waits for a full VMIN count. Open, close and reopen should leave no leaked state.